The test metafile builder can only produce sound indexes, so there is no way to check how the engine handles an index whose leaf sibling links loop back on themselves. We need the builder to optionally emit such a damaged index, for single index images and for code tables alike. Then tests can confirm that walking it fails with an "Invalid index" error rather than looping.

The builder's writeTree links each leaf to its neighbours by putting the previous leaf's offset at +4 and the next leaf's at +8. The first leaf's left link and the last leaf's right link are set to 0xFFFFFFFF. To fake a circle, I overwrite just those two ends after the normal linking: the first leaf's left points to the last leaf, and the last leaf's right points to the first. This keeps the tree otherwise sound, so descent and seeks still work and only a sibling walk past an end goes wrong. Patching the ends is simpler than building a separate damaged writer.

The flag belongs on IndexTag so a single tree can request it directly. The builder options also get one, and both places that build tags from options, addCodeTable and the tag maker in storedFiles, have to copy it across. Because addCodeTable copies the options when it is called, a test can switch the flag on for one code table and off again before build(), and the other indexes stay sound. Tests should check that walking forward or backward across the ends fails with the index error. Walks that change direction must still revisit leaves normally. A sound index in the same file must still open.